Reading the native maximum address goes wrong on drives with 48-bit addressing. When READ NATIVE MAX ADDRESS EXT fails, the code falls back to the 28-bit command on every drive. On a large drive that answer stops at 28 bits, and any SET MAX sent after it would be the wrong form. The fallback should happen only on drives without 48-bit addressing. The tool also needs to set a drive's maximum address. It should use only the form the native maximum was read with, refuse drives it must not touch, and confirm afterwards that the new size actually took effect.

Right now `GetMaxAddress::ReadNativeMax` sends READ NATIVE MAX ADDRESS EXT first. If that succeeds it decodes and returns. Otherwise it logs the fallback message and sends the 28-bit READ NATIVE MAX ADDRESS. `DecodeNativeMax` then builds the value, taking bits 24–27 from the low nibble of DEVICE in the 28-bit case. The code never checks whether the drive supports 48-bit addressing. So a drive that does, but whose EXT read happens to fail, gets a 28-bit answer that is at most 28 bits wide. A saturated answer is already treated as no native maximum, but a smaller wrong value could still get through.

I'll guard the fallback with IDENTIFY DEVICE. I'll add a small reader that fills a 512-byte buffer. It counts as read only if the command returns 0 and the transferred length covers the whole buffer. It then takes word 83 bit 10 as the 48-bit flag, and the user sector count from words 100–103 when that flag is set, otherwise from words 60–61. The little-endian getters come from the byte-field helpers. If IDENTIFY cannot be read, or it reports 48-bit addressing, the read fails with 109 and no 0xF8 goes out. I'd rather fail than guess, because a later set depends on which form the read used.

Setting the maximum is the second half. The new set function builds its own `GetMaxAddress` and runs it at construction when that reader is ready (status 1). It exposes the native maximum only if the reader ended with status 0. Initialization checks, in order: connection, RAID volume, whether the drive is the maker's own, RAID member, the ATA command set, device fault, and the error string. The customer rule, LSI with the customer's OEM string, overrides all of these and gives 148, because those drives keep their maximum no matter what.

Execute fails with 109 when there is no native maximum, since then the form is unknown too. Otherwise it uses exactly one form: the one `CameFrom48Bit` reports. I considered trying the 48-bit set and falling back to 28-bit, the way the read did, but a 48-bit drive takes no 28-bit set and a 28-bit drive takes no EXT set, so the fallback gains nothing. The drive accepts SET MAX ADDRESS only directly after its READ NATIVE MAX ADDRESS. So SetMax issues the matching read again right before the set. If that read fails, the set is not sent at all, and the status is 109 rather than 110. The set goes out with COUNT 1. In the 28-bit form the address is masked to 28 bits.

A successful command status is not enough to trust the result, so VerifyMax reads IDENTIFY again. It requires the reported user sectors to equal the requested maximum LBA plus one, and logs the count otherwise. That also catches a 28-bit set whose mask cut the request down, since the count would not match.

The existing tests have to change. The fallback tests should describe a drive without 48-bit addressing by clearing word 83 bit 10, rather than injecting an abort on 0x27. Their expected command sequence becomes 0x27, 0xEC, 0xF8, both in the unit test and in the front-end run. I'll add a test that a 48-bit drive whose EXT read aborts ends with 109, with no 0xF8 sent and IDENTIFY as the last command. The failed-read front-end test should also see 0xEC after 0x27 and no 0xF8 anywhere after it. End-to-end runs of the set itself, through the max-address option, belong in the wider front-end suite.